Queuing work on the device worker thread means picking one of several SendCommand overloads with long positional argument lists. Calls like Word(1100), Byte(1), false are hard to read and easy to get wrong. Callers should name each field they fill in and state which request shape they are sending.

Today the worker's SendCommand has an overload for each request shape. There is message plus handle, an added sign, a device type with address and apply-all flag, parameter address and value, a parameter set, and a read-back status. Which overload runs depends on argument order and on casts like Word(...) and Byte(...), so one wrong position quietly picks another overload or swaps fields. TJobContext is built from the same long positional list. I plan to pass one aggregate request with an explicit form tag such as Plain, Sign, Device, ParamValueSign, ParaSetSign or ReadBack. Callers then fill it with designated initializers and leave the rest defaulted. A single entry point beats adding more overloads, because the form says plainly which fields count.

Every caller has to move over, and that includes all the worker and job tests. In this test the "Go" command becomes a Device request with nksmtype 1100 and nAddress_No 1. It drops the old false argument, which was probably the apply-all flag, now left at its default. The job context should probably own a copy of the parameter set, so anything that read the edited set back needs a look. The tests should still pin down that a request runs on the worker and that finishedRequests advances.